The formatting helpers still carry a thousands-separator count formatter, format_count_with_thousands_separators, and a test for it. Nothing in the program seems to need it any more. It should go, so the formatting code only holds what the program actually uses.

Today the file defines format_duration plus format_count_with_thousands_separators. The second turns a std::uint64_t into a digit string and inserts a comma before every group of three digits counted from the right, reserving space up front. A test pins cases from 0 up to the uint64 maximum. As the rest of the project has been reorganised, this helper has probably lost its callers. I still need to grep for any remaining use before deleting it. A dead helper with its own test only adds upkeep, so removing it outright is cleaner than keeping it around unused.

Removing it means deleting the FormatCount test and, probably, the declaration in the matching header. That header may also be what supplied some standard headers transitively. So I make this file include <algorithm> and <cstdint> itself rather than lean on that. The remaining FormatDuration unit test should still pass unchanged, and nothing should fail to link once the declaration is gone.